Several test files each prepare the four output blinds (o, i, i-blind-blind, c) through the C interface by hand. Each one calls the four blind functions, checks each return code, bundles the results into output blinds and then destroys the four prepared blinds one by one. The same applies to the helper that draws a deterministic random scalar. This duplication is verbose and easy to get subtly wrong, such as a leaked or missed destroy. The tests should share one way of preparing, bundling and releasing these blinds so each test states only what it checks.

In this test for the prove input's copies, I build a 32-byte seed, call blind_o_blind, blind_i_blind, blind_i_blind_blind and blind_c_blind, and pass the results to output_blinds_new. After the prove inputs are made, I call the four destroy_blinded_* functions so I can check that the copies outlive their sources. The same block of code appears in the blind preparation tests, the wipe tests and the CTree's make_output_blinds. The wipe and preparation tests also each define their own random_scalar_bytes or scalar_bytes. I want one shared helper in the test support code that holds the four prepared pointers and exposes them. Tests that inspect fields, like p.o->blind or p.i_blind_blind->blind, still need them. The helper should offer prepare() for four byte arrays, bundle() for the output blinds, and release() for an explicit early destroy.

The release has to stay explicit in this test. The whole point is to destroy the sources before the prove inputs are used, so relying on the destructor at scope end would weaken the test. The destructor should probably still clean up anything not released, so a failed ASSERT does not leak. bundle() returns a pointer the caller owns, so destroy_output_blinds(blinds) stays with the test. The test should assert that bundle() did not return null, since the helper's own failure is what the old ASSERT_EQ on output_blinds_new used to catch. I will pass the same seed s for all four, as before, with s[0] = 9. I also need to check that the per-call return-code checks still happen inside prepare(), now reported as a single bool.

The test should still pin down that after prepared.release() the prove inputs built from path, blinds and branch blinds remain usable and destroy cleanly.